When the save file can be read only in part, loading today keeps whatever that partial read gave and ignores the backup entirely. Anything the damaged file lost stays lost, even though a good backup sits next to it. A partly read file should be topped up from the backup, so the reader can fill in what the file lacked. The result should then be reported as loaded from the backup. A partial file with no usable backup should still count as loaded from the file.

Right now Load walks the target and then the backup in turn. It skips any path that is empty or whose size cannot be read. On the target, any result other than FAILED returns FILE at once, and _target_good is set only for WHOLE. So a PARTLY read never reaches the backup. The reader's comment already says PARTLY means "keep what was read, but don't back this file up". It makes sense to extend that: the backup is read after the file, and a reader that merges can take what the file was missing. The loop doesn't say "continue on PARTLY but remember it", so I unroll it. I check both paths for content up front with a small has_content lambda, load the target, and return FILE only on WHOLE. Otherwise I try the backup and return BACKUP with the usual warning. If the backup also fails, I return FILE when the target was PARTLY, NOTHING_SAVED when neither path has content, and NONE otherwise.

Reading the backup means the reader runs twice. That only works if the reader merges rather than replaces, so the header and test reader should say so. The XML archive also needs to stand a reader that stops early; that probably needs a look on that side. The tests should pin three cases. A partial file alone loads as FILE and is moved aside to ".damaged". A partial file with a backup loads as BACKUP, with content from both reads in order and the partial file set aside again. Saving after that keeps the old backup untouched.